The header documentation for the Lumora capture API states contract rules that the library does not actually give. Lumora_SetDeviceNumber() is described as safe to overlap other calls on the same handle, apart from Lumora_Release(). In fact it ends a running capture itself, so it must not run while another thread uses the handle. Lumora_SetPreviewWindow() says little about which placements it rejects. The docs should state the real threading rule for changing the device and the exact coordinate and size limits that make a preview placement fail with error 9. Callers depend on these rules to write correct code.

Right now the threading overview says Lumora_SetDeviceNumber() and Lumora_Release() may both overlap other calls, just not each other. The per-function note repeats this: any thread, not at the same time as Lumora_Release(). But Lumora_SetDeviceNumber() first ends any capture of the previous camera, as Lumora_Close() does. That teardown can run into image reads, frame processing or settings calls from another thread. The promise holds for Lumora_Release(), which keeps a running call's session alive until that call returns. It does not hold for SetDeviceNumber. So I split the two. Release keeps its overlap guarantee. SetDeviceNumber becomes "while no other thread uses the handle." I could instead make SetDeviceNumber truly concurrent, but that would mean changing the library's locking. Documenting the narrower rule is honest and matches what the code does. Whether any internal guard should enforce it still needs a look.

For Lumora_SetPreviewWindow(), error 9 is currently described as "a parent that is not a native window." The real rejection is for out-of-range placements when a parent is given. X and y must be within -32767..32767, and width and height within 0..8192. I put those ranges on each parameter and reword the error text to "outside those ranges," while keeping the note that the earlier placement stays. The ranges apply only with a parent. The no-parent case keeps its existing description: all-zero means no preview window, and a non-zero size means a window of its own.

I should check that the implementation uses exactly those bounds and checks them inclusively. Tests should cover each boundary and one step past it with a parent: x and y at ±32767 and ±32768, width and height at 8192 and 8193, and a negative size. The error return must be 9, and a later query should still see the earlier placement.